The X server probe in displayAvailable does its own dlopen/dlsym work under a Linux-only guard, right in the window code. The engine also needs to ask other libraries that SFML loads, such as the audio device, whether they can open a default handle, without linking against them. That probing should be one shared piece of the platform layer that any subsystem can call, and it should give the same answers the X11 probe gives today.

Today displayAvailable returns false when DISPLAY is unset or empty. Otherwise, on Linux, it dlopens libX11.so.6 and looks up XOpenDisplay and XCloseDisplay. It calls the open function with nullptr, closes any connection it gets, and returns whether one opened. It returns true when the library can't be loaded or either symbol is missing, and off Linux it returns true without probing. The same check for the audio device would repeat all of that. So I'm moving the logic into the platform header as a function template, defaultHandleOpens, which takes the library name plus the open and close symbol names. The template is parameterized on the close function's return type, because XCloseDisplay returns int and other libraries' close calls may return void or something else. Calling through a function pointer with the wrong signature would be undefined behaviour, so the type has to match. The dl calls go behind three small functions in a detail namespace, defined in the platform source next to the socket wrappers, so the header doesn't need dlfcn.h. The window code then calls defaultHandleOpens<int> and drops its dlfcn include and its #ifdef __linux__ branch. I still need to check how non-Linux builds link the platform source.

The edge cases I need to keep exactly: a missing library counts as "true", a missing symbol counts as "true", and the library is always dlclosed, including when the open returns null. A test should point the template at a library name that doesn't exist and expect true. Loading a real library, or a stub library, with missing symbols should also give true. The DISPLAY-empty path in displayAvailable should still return false before anything is loaded.